In the passage window, Page Up and Page Down do not scroll the text; they act as the plan's day-changing keys, so reading a long day means reaching for the mouse. The text also does not say which day it is, so one day is easily mistaken for another. Wanted: Page Up/Down scroll the passage, Alt+Page Up/Down change the day, and the day's date heads the text.

Right now the passage frame is built with menu resource 129, so it gets the plan window's accelerator table. There Page Up and Page Down go to the reading commands, and the browser never sees them unless it has focus. I'm giving the passage window its own menu id, kPassageMenu. It reuses the plan's menus but has its own accelerator table, with Alt+PgDown and Alt+PgUp bound to NextReading and PreviousReading. MenuResource, AcceleratorTable and ShowMenu all have to learn that id. In CPassageView I add window-wide shortcuts for plain Page Down and Page Up that call triggerAction on browser_'s vertical scroll bar with SliderPageStepAdd and SliderPageStepSub. That way the keys work wherever focus sits in the window, including the find box.

In Refresh I prefix the first reading's heading with the scheduled date's GetDateText and an em dash. I do this only when no range_ is set and there are readings, because a single range is not a day. Tests should check the new first heading on opening and after NextReading, that the passage menu's help page exists, and that Page Down moves the scroll bar.